The recording mode (snap or continuous) is passed around as a bare integer, using the constants kModeSnap and kModeContinuous. Any int is accepted where a mode is meant, so a wrong value slips through unnoticed. The mode should be a distinct type that the compiler checks, and every caller, this benchmark included, should use it.

This benchmark builds a store with RecordingStore(dir.path(), kModeSnap, kId).appendSnap(...), then calls ReplayPageModel::showPatient(kModeSnap, kId). In other places the mode is typed int32_t, for example storeFiles(int32_t mode) and chartOf(int32_t mode). Nothing stops a caller from handing over a patient number or a stray integer in that slot. I'm switching to a scoped enum, RecordingMode, with Snap and Continuous. A plain unscoped enum would still convert silently to int, and a typedef would still convert silently to and from int, so neither fixes the problem.

With a scoped enum, the two mode arguments here become RecordingMode::Snap. Everything else in the benchmark keeps its current behaviour. The same rename reaches the RecordingStore, RecordingNotes, ChartFile and paths:: signatures and all their callers: the replay model tests, the fuzz helpers and the stress steps. Any place that writes the mode to disk or builds a path from it probably needs an explicit cast, so I want to check those. The existing tests, unchanged apart from the rename, should show that store, notes and paging behave exactly as they do now.